The SQL in the task-creation helpers (starting a sub-task under a parent, listing templates, starting from a template) writes the SCR column names as literal strings. Those names are repeated across the code base. Elsewhere the same columns are already read through shared `scr` names. A rename or typo in a column can therefore drift silently between places, and it only shows up at runtime. These queries should take their column names from the same single definition the rest of the code uses. Their behaviour must stay exactly as it is.

Right now `prepareSubTask`, `templateList` and `prepareFromTemplate` each build a query with SCR column names spelled out inline: SCR_Owner_User_ID, SCR_Group_ID, SCR_Number, SCR_Title, SCR_Contact_Key, SCR_Template and SCR_Owner_Target_Date. The `scr::` constants already exist. Other code reads result columns through them, for example `rows.dateTime(scr::OwnerTargetDate)`. So these queries are the odd ones out. The same cleanup is going on in the calendar queries, the history change table and the `set(...)` calls in the task writer and routing code.

I'll keep each statement as a `QStringLiteral` with `%n` placeholders and fill them through `QString::arg` with the `scr::` names. The alternative is concatenating pieces with `+`, but that breaks the SQL into fragments that are harder to read as a whole. The placeholder form also lets one column appear twice without passing it twice. In `templateList`, `%2` stands for `scr::Title` both in the select list and in ORDER BY. Bind parameters remain `?` with the same values, so nothing user-supplied goes through `arg`.

The edge case is `arg` numbering. A multi-argument `arg` call fills `%1`–`%n` in order, so the placeholder numbers must match the argument order exactly. A mismatch would produce valid-looking but wrong SQL. The `scr` constants must also contain exactly the old column names.

Tests should pin down three things. Sub-task preparation still finds the parent's owner and group. The template list still excludes rows by `ContactKey` and `Template` and stays sorted by title. Preparing from a missing template still informs "not found".